When a picture from Wikimedia Commons is right-clicked, in a list or in the preview, the menu still offers "この撮影者の写真を検索する" and "この撮影者のFlickrページを開く". Commons pictures carry no Flickr owner, so neither row makes sense. The page row either does nothing or would point at a Flickr photostream that does not exist. For a Commons picture, the menu should instead offer to open that picture's own Commons page, and the photographer search should be greyed out. Flickr photos should keep their current two photographer rows and enable them as they do today.

Today show_list_item_menu builds a fixed list of entries. The two photographer rows always carry the Flickr wording and ids 0x1030 and 0x1040. A single owner_known flag decides whether list_menu_disabled greys both rows together. show_displayed_item_menu keeps a static entry table and greys positions 3 and 4 when item.ownerName is empty. Neither menu knows which service the record came from. So a Commons record that happens to have an ownerName shows an enabled Flickr row. open_owner_page then only builds a photostream URL from pathAlias or owner.

The text of the rows and their enabled state both depend on the record, so I want one place that decides them from it. An owner_rows function returns the two entries plus separate search and page enabled flags. Both the list menu and the preview menu use it. For a Commons item, detected through CommonsClient_CL::is_commons_item, the page row keeps command 0x1040 and picture 8 but gets the text "この画像のWikimedia Commonsページを開く". It stays enabled even though the search row is greyed. Otherwise both rows are enabled exactly when ownerName is non-empty, as before. I could add a second boolean to show_list_item_menu, but handing it the record avoids duplicating the Commons check in every caller. The preview table can no longer be static, because its rows now vary per item.

Edge cases follow from this. A null record yields both rows disabled, which matches the old behaviour with no owner. The header has to include the ImageItem_CL definition now. The command handlers must agree with the menu. search_owner should guard on owner_rows(record).search_enabled. open_owner_page should open record->key for Commons items and keep the photostream path for the rest. Going through open_page_ lets a test observe it. The no-selection and multi-select branches of list_menu_disabled stay as they are.

A test should right-click a Commons row on a list tab and check several things. The menu should have six rows, the fourth row should have the Commons text, and only 0x1030 should be greyed. Choosing the page command should open the item's key. The same checks apply in the preview menu, where 0x1013 is also greyed. Finally, a Flickr row on the same tab should still show the Flickr text with nothing greyed.